The status server's port only speaks plain HTTP. When a "KeyToken" is set, lobbies send it as a bearer header in clear text, so the port has to stay on a private address. I want the option to serve that port over HTTPS instead, configured with "TLSCert" and "TLSKey" (PEM files) in the "Status" section. Setting only one of the two, or giving files that cannot be loaded, should stop startup with a one-line reason. A renewed certificate should be picked up on SIGHUP without a restart, and the startup log line should say when HTTPS is on.

Today the config-driven Start() reads the port, address and token, rejects a token shorter than kStatusMinKeyToken, and hands off to Start(port, address, token). That overload configures the web server's limits, opens the port, and logs the address with " (keys and drain on)" when a token is kept. Nothing in it can carry a certificate. The web server now has SetTLS, ReloadTLS and IsTLS, and SetTLS asserts it runs before Init. So the certificate has to reach the overload and be loaded first, before any of the limits are set or the port is opened.

I'll read "TLSCert" and "TLSKey" with whitespace stripped. If exactly one is non-empty, I refuse to start. The error names the key that is set and the one that is missing, because falling back to plain HTTP would send the token in clear text when the operator asked for HTTPS. Both files go to the overload as defaulted CString parameters, so existing callers and tests keep plain HTTP. When a cert file is given and SetTLS fails, I return false without logging again, since SetTLS already logs the file and the reason. Nothing has been started at that point. For the startup line, a small two-by-two table of suffixes indexed by IsTLS and by whether a token is kept reads more clearly than nested conditionals. ReloadTLS returns true when the server isn't running or is plain, and otherwise delegates to the web server, which logs either way and keeps the old certificate on failure. The daemon's wait loop still needs a look so it calls this on SIGHUP from the owning thread, never inside the handler. The header comments for both Start overloads and ReloadTLS need updating to match.

Tests should cover these cases. A lone TLSCert or TLSKey is refused. Unreadable files are refused and leave nothing running. An HTTPS start answers over TLS. ReloadTLS is true on a plain server. A bad reload returns false while the old certificate keeps serving. The TLS test that waits for the server's "ping" should count data events instead of naming a connection handle, because handles come back for later connections.